Error messages that quote outside input, such as a bad column name in a file header, a typed option value or a field value that is not a number, paste the whole input verbatim. A huge input then makes a huge message. Quoted input should be shown only as a short, readable excerpt that makes clear when it was shortened.

Today each message builds its quote by hand: a double quote, std::string(text), another double quote. This happens in MapeiaColunas, LeInteiro, ParseDecimal and Record::SetTextAt. Nothing limits the length, so a whole line of a file lands in the message. I want one helper in the text header, next to Corta and BytesDe, that quotes the first max_chars characters (80 by default) and appends "…" when the input was longer. It builds on Corta, which cuts after whole UTF-8 characters, so no letter is split and stray bytes count one by one. Each call site then takes a single call instead of concatenating by hand. That keeps the message style uniform and the limit in one place.

The edge cases are an empty input, which gives just the two quotes, and an input of exactly max_chars characters, which gets no ellipsis. One character more does get it. The tests should pin these cases and also multibyte text like "ção-ção" cut at 3 characters and invalid bytes like \xff\xfe\xfd cut at 2. Apart from this, cutting must not be used where the value has meaning. The control and semaphore folder setters currently truncate with Corta, and a truncated folder is a different folder. They should keep the full value, and Smf::ValidaAtributos should refuse a path longer than the limit with its own message instead of truncating it.